The room table window needs to rebuild a table from a state message the room sends. Today only RoomReplay knows how to turn such a message into a TableState, and that knowledge sits inside its resume. The same conversion should be usable elsewhere, so the window and the replay agree on how a state message becomes a table.

RoomReplay::resume currently builds a TableState inline from the StateMessage. It sets OyaSeat from oyaSeat, fills the per-seat last bet and last payment, and does more fields besides. It then hands the state to m_flow.resume together with m.turn, sets m_phase, clears m_waitingForState and emits resynced. The new RoomTable window has a takeState of its own and drives its own TableFlow, so it needs exactly this conversion. Copying the field mapping into a second place would let the two drift apart. I'll move the construction into a static RoomReplay::tableState(const StateMessage&) that returns the TableState. It can be static because it uses nothing of the instance, and it goes in the header next to mismatches(). resume then calls it, so its behaviour stays the same.

A test should pin down that tableState maps each field exactly as resume did before. That includes the casts to qint16 and the value() lookups per seat, which fall back to a default for a missing seat. It should also confirm that resume still emits resynced with the same flow state.